The demo package consistency test no longer matches the printed claim file. The claim-number check only looks at whole pages that mention "CLAIM NUMBER", and it is satisfied by a single such page. The kitchen sketch check searches for a "Kitchen floor plan" heading that does not match the printed one. It then looks for the floor area anywhere in that section. The test should check every claim-number header line on its own and expect more than a handful of them. It should also confirm that the kitchen's sketch carries the room's length and its computed floor area, so that a wrong or missing value fails the test.

Today the claim-number loop walks the pages. Any page containing "CLAIM NUMBER" counts once, and lineHolds then checks that some line on that page holds both the label and the number. A page with two headers, one right and one wrong, would pass. A page where "CLAIM NUMBER" appears only in running text, not as a field, would still be counted. EXPECT_GT(headers, 0) accepts a file with a single header. I want to split each page into lines with an istringstream. A line counts as a header only when it has the label followed somewhere later by a colon. On each such line the claim number must appear after the label. The count then moves to a floor of more than 5, which reflects how many headers the demo file should carry. I need to check that the demo output actually produces more than five before settling on it.

The sketch section is currently bounded by "Kitchen floor plan" on both ends. The heading seems to print in capitals, so I'll bound it from "KITCHEN FLOOR PLAN" to "AREA CALCULATIONS". That keeps the search inside the sketch rather than running to the next page. A bare find for the floor-area number anywhere is weak. Instead I'll take the first section record of the kitchen and pin two lines. One carries the room's M1 dimension, as whole feet followed by "' 0\"". The other pairs "Computed Area" with FloorSQFT formatted with "%.2n", matching how the wall area is already checked above. Truncating M1 with int() assumes the demo room is a whole number of feet, which I believe holds for the kitchen fixture.

The per-line parsing needs sstream. The sibling material-list test is tightening in the same spirit, deriving its expectations from the fixture instead of loose substrings.